Two audio input classes each build their own FFmpeg I/O layer over a raw file descriptor: one buffer, one read callback, one seek callback, and teardown that frees the buffer, frees the context and closes the descriptor. The two copies have already drifted apart. One reads at a position it tracks itself, and the other moves the descriptor's shared offset with read and lseek. I want a single shared way to read an open descriptor through FFmpeg that both inputs use, with the same behaviour and cleanup everywhere. Opening, reading, seeking and failure handling must stay correct.

Today AVFormatInput and AudioFileInput each hold a raw AVIOContext pointer and a descriptor, with static readPacket and seek callbacks and the input object as the opaque pointer. AVFormatInput duplicates the caller's descriptor with F_DUPFD_CLOEXEC and reads with pread at its own m_position. Its seek handles SEEK_SET, SEEK_CUR and SEEK_END, rejects negative targets and answers AVSEEK_SIZE through fstat. AudioFileInput opens its own descriptor and uses plain read and lseek. Both destructors call avformat_close_input, then free the buffer and the context, then close the descriptor. Every open path also has to free the buffer by hand if avio_alloc_context fails.

I am moving all of this into one owning class, FileDescriptorIO. Its adopt factory takes a descriptor and a buffer size and returns null on failure. It exposes context() and fd() and owns the buffer, the AVIOContext and the descriptor. I keep the positioned pread approach, not lseek. A duplicated descriptor shares its file offset with the caller's, so moving that offset would disturb the caller. A tracked position avoids that and works the same for a descriptor we opened ourselves. The adopt call must accept a failed fcntl or open result of -1 and return null, so callers can write one check. On any failure inside adopt, the descriptor it was given must still be closed, so nothing leaks on the early returns.

Destruction order matters. The format context may still read through the I/O context while it closes. Each destructor therefore keeps avformat_close_input in its body, and I note that there. The body runs before the m_io unique_ptr is destroyed, so the order holds whatever the member order is. The headers swap the AVIOContext forward declaration and the raw fd and position members for a std::unique_ptr<FileDescriptorIO>, and the callback declarations go away. AudioFileInput's regular-file check now calls fstat on m_io->fd(). Its AVFMT_FLAG_CUSTOM_IO flag and the comment that a failed open leaves the AVIO context ours stay as they are. In AVFormatInput, pb points at m_io->context(). Other users of these members probably need a look.

Tests should open a file through a caller's descriptor, read and seek, and then confirm the caller's offset has not moved. They should check that AVSEEK_SIZE reports the file size, that SEEK_END and SEEK_CUR land where expected, and that a seek before the start is rejected. They should also check that open returns null for a bad descriptor or an unreadable file, without leaking the duplicated descriptor.